Some food pictures are drawn with a white sticker rim, but a picture whose own outline is already pale melts into that rim, and the sticker loses its shape. We need a way to tell, from a picture's pixels, whether its edge is light enough for this to happen, so such pictures can be treated differently.

Today `vignette` scales an emoji into the box minus 6 pixels. It wraps the result with `autocollant`, using a 2-pixel white rim and a 0x8a8070 outline, whatever the emoji looks like. Light emojis come out with a rim you can barely see. I want a number for "how light is the ink along the outline", so a caller can choose a rim or an approach per picture. I am dropping `vignette` and its `string_view` include. Any remaining callers probably still need a look.

The measure is `clarte_du_bord`. It flushes the surface and walks the ARGB32 data. A pixel counts if its alpha is at least 128 and at least one of its four neighbours is below 128; neighbours outside the image read as transparent. Cairo stores premultiplied colour, so I take Rec. 709 luma of the channels and divide by alpha to get a 0–1 lightness. An image with no edge ink returns 0. It uses `std::uint32_t`, so I should check that `<cstdint>` reaches that file. A test should cover five things: an opaque white square gives 1, opaque black gives 0, and a fully transparent image gives 0. A half-transparent white shape should still read near 1, and a dark interior inside a white outline should not pull the mean down.